When a program runs under the debugger, it gets no proper place for its input and output. Debugging and "Executar" should share the same console pane. The program being debugged should write there, and read the learner's keystrokes there, just as it does in a normal run, with the same font and zoom as the pages. While debugging holds the console, starting the program normally must be refused with a clear message. When the debugged program ends, the pane should show a closing note and a final status, so the learner sees one familiar console either way.

Today the console pane only knows one way to be used. RunInConsole shows the tool window, sets the page font and zoom on the pane, and calls TConsolePane::run, which starts our own process on a pty through TPtyProcess::start. There is no path for a program that another process launches. gdb starts the debugged program itself, so it needs the path of a terminal device and nothing else. The pty layer is gaining openTerminal/closeTerminal for this. It opens a pty, keeps the slave end open so the terminal outlives each inferior, and returns the "/dev/pts/N" name. The pane needs to wrap that.

The plan is to split RunInConsole. The showing and font setup moves into a ShowConsole helper in an anonymous namespace. It returns the pane, or nullptr after telling the learner the console is unavailable. RunInConsole then becomes ShowConsole plus run. LendConsole becomes ShowConsole plus a new TConsolePane::lendTerminal, and it reports a failure to prepare the console by naming the program. ReturnConsole hands back the closing lines and status, and does nothing if g_pane is gone. I want one helper rather than copying the font code, so the debugged program's text matches a normal run's exactly.

In the pane, lendTerminal refuses by returning an empty string when our own program runs or a terminal is already lent. Otherwise it records the name, clears the tail and the view, and opens the terminal at the view's columns and rows. If that fails, the status line says so. If it succeeds, input is enabled and the status reads "Depurando: <name>". takeTerminalBack is a no-op unless a terminal is lent. It closes the terminal, stops accepting input, appends the note lines if there are any, and writes "name: status". isLent is exposed for callers.

The main edge case is run() being called while a terminal is lent. The existing branch that would disconnect finished and replace the running program is not taken, since isRunning() is false while the terminal is lent: there is no program of ours to replace. Worse, the second program would share the screen and keys with the inferior. So run() has to check hasLentTerminal first, show a message telling the learner to stop debugging, and return false. Input after the inferior exits but before the terminal is taken back still has to reach the master. The pty's write guard is being relaxed for that, so the pane needs nothing extra. The header also needs declarations for lendTerminal, takeTerminalBack, isLent, LendConsole and ReturnConsole. The hook registration wires them into the debugger.

Tests should pin down several behaviours. LendConsole returns a non-empty pts path and sets the debugging status. A second lend while lent returns empty. run() during a lend returns false without touching the pty. takeTerminalBack appends the lines and sets "name: status", and it is harmless when nothing is lent. RunInConsole still sets the same font property as before.